Under AddressSanitizer, the dlmalloc-based heap that carves blocks out of larger segments is invisible to the sanitizer. A read or write past a block's end, into a header, or into a block that was already freed goes unreported, whereas the same bug in the C library's heap is caught. We want ASan to report these errors inside this heap as well. The heap's own bookkeeping must keep working, and builds without ASan must cost nothing.

Today the heap's segments are ordinary memory to ASan. Chunk headers, free-list links and free chunks can all be touched freely, so misuse inside this heap looks valid. The plan is to poison every heap byte except the ones handed out. The public routines will unpoison exactly the requested size on allocation (zephrin_dlmalloc, both paths of mallocBatch) and poison the usable size on free. The catch is that the heap's own helpers in this header (Chunk access, bin links, fenceposts) and its sources read and write inside poisoned bytes. Annotating each function would be brittle, so I will wrap the whole header in ZEPHRIN_UNCHECKED_BEGIN/END. Those come from the new heap_marks header and expand to nothing without ASan.

Freed blocks going straight back to the bins would be reused quickly, so a use soon after free would hit live memory. I will therefore keep them briefly in a quarantine. They stay "in use" for the bins and carry a new flag bit, kQuarantined = 4. The value 4 lies within kFlagBits = 7, so chunkSize already masks it off.

Several places need to respect this flag. inspectInUse must treat a quarantined chunk as freed. retireLocked must reject a double free. mallocLocked must release the quarantine before calling sysAlloc, so the heap does not grow needlessly.

Tests should check three things. A read after free is reported. A read one byte past the requested size is reported. And a heavy allocate/free loop does not grow the heap because of the quarantine.